In a record grid backed by a query model, the navigator only knows the rows read so far. The query model reads its result in batches as the grid scrolls. So "last" stops at the end of the first batch. At the last row read, "next" and "last" are disabled, although the result goes on. A user browsing a long result therefore cannot reach its true end. Both buttons should lead into the unread rows and reach the real last row. Reading the rest can take a while, so the user should see that work is under way.

Today `go` takes the current index and works out the target row from `m_view->model()->rowCount()`. For a query model, that count is only the number of rows fetched so far. `enableButtons` treats `at == count - 1` as the last row. So at the end of a batch, Next and Last are disabled and Last lands on the last fetched row. The cause is that neither place asks the model whether more rows can be fetched.

I fix both places. In `enableButtons`, a row only counts as last when `canFetchMore({})` is false. The check guards against a missing view or model. In `go`, before any row arithmetic, I read the rest of the result in two cases: the move is Last, or it is Next and the current row is at or past the last row read. The reading loop sits in a small free function, `fetchToEnd`. It calls `fetchMore` until `canFetchMore` is false. It returns at once for a null model or when nothing is left. For Next, one more batch would be enough. I read to the end anyway, so the counts and button states stay right afterwards. The loop shows a wait cursor, and a scope guard restores it even if a fetch throws. It also reports the row count through `WorkProgress` with `kReadingRows`, the same progress the other row-reading loops report.

The test needs a result longer than one batch: a 1000-row SQLite table, checking that `rowCount` starts below 1000. At the last row read, the buttons must all be enabled. Next must land on the next row. Last must reach 1000 and leave the pattern "1100". Ctrl+End in a grid the navigator does not handle should also reach the true last row. Whether that already works or needs a change elsewhere still needs a look.